The command-line help advertises `--trace FILE` on every command, including `info` and `convert`, which only read files and never talk to a pod. The `--csm` option also quietly accepts an empty word as FFFF. Help should list `--trace` only for pod commands, `--csm` should require eight explicit words of one to four hex digits, and the script-facing tests should pin this down.

Today `commonOptions()` returns a single list of `--json`, `--trace` and `--help` for every command. So `info` and `convert` show `--trace FILE` in their help and accept it, even though they never open a pod. In the command table I am making the common options depend on `CommandSpec::talksToPod`, with a pod list and a file-only list. That keeps the rule in the same place that `findOption` already looks. The alternative is a per-command exclusion inside `synopsis`, but that would let help and parsing drift apart. The help test currently loops over the pod commands plus `info` and expects `--trace FILE` everywhere. I'll add `convert` to the loop and assert that the trace line is present exactly when the command is neither `info` nor `convert`, so leaving it out is checked too.

The `--csm` help text will no longer say that an empty word means FFFF. It will describe eight words of 1 to 4 hex digits. The golden trace session passes `1234,,ABCD,...`, which relies on the empty word. I'll spell it out as `FFFF`, which should keep the bytes sent to the pod the same. It is worth confirming that the parser itself now rejects an empty word, probably with status 2 like other usage errors, and a test for that rejection would be good.